Generating the procedural textures takes too long, and two steps stand out. For each text card, the whole card picture is drawn first only so the blob pass can read a grey level under a few thousand disc centres. The fractal tree walks just two path segments per job. Both should get faster, and the finished textures must stay identical texel for texel. That includes how card text is clipped at the top and sides, and the tree's exact float results.

Right now the blob generator for index 3 and the cards reads the lowest byte of the old image under each of its last 24,576 disc centres. For the cards, that means the text is first rasterised into the full image: cleared with fillScratch, then every line copied in by placeLine, clipped to rows from kCardTop down and to the image's columns. Only those centre lookups ever use the picture, and the discs then replace it. I want a generateBlobs overload that takes a level(row, column) callback and never reads the image, only replaces it. The card code can then answer lookups from the laid-out lines directly. A std::function call per lookup is cheap at this count, and a plain overload keeps the existing image-based entry point for index 3 unchanged.

The risk is that the lookup disagrees with the drawn picture somewhere. The cases to watch are a leading line break, three-line cards, lines wider than the image that get cut at the sides, and nothing appearing above the layout's top. A test should compare the lookup with a drawn card at every texel for cards that cover these cases, such as 5, 11, 15, 16 and 17.

For the tree, I'm raising kLanes from 2 to 4. With SSE2, two lanes share one vector (x0, y0, x1, y1): swap x and y, then compute (p·swapped + q·v) + e. That is the same float operations, in the same order, as the scalar x' = (b·y + a·x) + e and y' = (c·x + d·y) + f, so results stay bit-exact. I still need to confirm the compiler does not fuse these into multiply-adds. The two vectors' dependency chains overlap in the processor. combine() still checks every seam and re-walks on a miss, so a tree-image comparison against the old output should still pass. The class comment needs to describe four lanes.